The install-record fuzz target only opens a record, queries it the way the removal does, and saves it. It never runs the removal against the components the record names. An input that would make the uninstaller delete Windows' own registry keys, values or system files therefore goes unnoticed. The target should carry each component's removal through to the end. After that, it should fail loudly if any of a fixed set of Windows-owned keys, values and files on the XP image has disappeared. Whatever a hostile or garbled record names, what Windows holds must survive.

Today the fuzz target builds a record from three parts of the input, converting older forms, walks up to kMaxComponents components asking what the removal asks, and saves to C:\fz\saved.ulf. Then it calls RemoveComponent on each component and saves again. Nothing ever hands a component to Killer. So the path that actually deletes files, folders, registry keys, values and links is never reached from fuzzed records. That is the path that could take something belonging to Windows.

I want the fuzzer to exercise that deletion and to have an oracle for the harm. After the first save and before the final RemoveComponent loop, I reset the walked counter and construct Killer(&record, component, nullptr) for each component, calling RemoveAll. I stop once walked passes kMaxComponents, as the earlier walk does, so a record with many components doesn't turn each run into a long repetition. The null progress argument probably works, since the target has no UI, but I should confirm Killer tolerates it.

For the oracle, I pick objects of the XP image that record items are most likely to reach. The keys are HKLM's Run, the IE40 uninstall entry, txtfile's open command, the Spooler service, lanmanserver Shares, the LPT1: port under the Local Port monitor, and the x86 Version-3 driver folder. I also check the user's Run key under HKCU. The values are Spooler's ImagePath, the session environment's Path, the Tahoma font entry, and CurrentVersion under Windows NT. The files are expand.exe, ntprint.inf and tahoma.ttf under C:\WINDOWS. Checking deep keys such as LPT1: also covers their parents, because deleting a parent takes the child with it. Checking a few well-chosen leaves is cheaper than snapshotting the whole registry. It also doesn't flag the package's own entries that legitimately go.

CheckWindowsKept opens each key with KEY_READ and closes it. For values it queries only the size, with a null data buffer, and looks at the return code. Files are checked with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. On any miss, Gone prints what was taken to stderr and calls abort, so libFuzzer records a crash with the input. That needs cstdio and cstdlib, plus Killer.h.

One subtlety is that a failed RegOpenKeyExA leaves key unusable. Gone aborts before RegCloseKey is reached, so that close is never called on a bad handle. In the value loop, I close the key before judging rc. The check must run after the removal but before RemoveComponent empties the record. Otherwise a regression in the removal's guards could hide behind an emptied record.

The guards themselves live in Registry, Killer and RegistryAction, and their tests pin the behaviour down. They cover Windows keys in any letter case and reached through HKCR or SOFTWARE\Classes, Wow6432Node on 64-bit images, and pruning of emptied keys stopping at Windows' own. They also check that WIPEOUT and DELETE leave Windows' keys and values while the package's go, for example AcmeTray under Run and the key SOFTWARE\Acme. The fuzzer complements those fixed cases with arbitrary records. Its expectations should stay consistent with the image: every listed object must exist on the fresh XP image, or every run would abort.